When a table gets its primary key, it is always rebuilt as a WITHOUT ROWID table, even when the key is a single integer column. Such keys should become SQLite's rowid, so that inserts and lookups on these common numeric keys are as cheap as possible.

Right now clusterOnKey recreates the data table with a PRIMARY KEY over the key columns, adds WITHOUT ROWID, and puts COLLATE oranum on every number column. A single whole-number key would serve better as the rowid itself, declared INTEGER PRIMARY KEY. That gives SQLite's fastest path, and it still costs no second b-tree. The catch is that the rowid is a 64-bit integer, so I can only do this when every possible value fits. I will allow a single-column Number type whose scale is given and equals zero, with precision from 1 to 18. Eighteen digits always stay under the int64 limit, while 19 digits might not. An unspecified scale or precision could hold fractions or huge values, so those keys keep the WITHOUT ROWID path.

The rowid column drops the oranum collation. That should be harmless because integer values compare numerically anyway, but it needs a look wherever queries rely on that collation. The INSERT ... SELECT copy into the rowid table must not fail on stored numeric values, so I probably want to check how integers are stored. I am updating the header comment to describe both cases. Tests should cover these cases:
- NUMBER(18,0) ends up as the rowid.
- NUMBER(19,0), NUMBER without a scale, and composite keys stay WITHOUT ROWID.
- Existing rows survive the rebuild.
- Duplicate keys are still rejected.